The scene driver's "run" mode accepts only a program and at most one argument. Any further argument makes it print the usage line and fail. Some programs the full-screen test needs to start inside Wine take several arguments, so they cannot be launched through the driver today. I want "run" to pass along any number of arguments after the program, as long as none of them contains blanks, and still report the exit code Windows gives. A command line too long for the driver should be refused with a clear failure, not cut short without warning. The usage text and header comment should describe the new form.

Right now main only sends "run" to Run when argc is from 3 to 4. It passes argv[2] and, when present, argv[3] as a nullable argument. Run then builds a 512-byte command line with a single snprintf, choosing "%s %s" or "%s". A fifth word falls through to the usage failure. Also, snprintf's return value is never checked, so a command line that is too long would be truncated without anyone noticing, and CreateProcessA would run something other than what was asked for.

I'll change Run to take a count and the array of words, argv + 2, and drop the upper bound on argc in main. Run starts from an empty buffer and appends each word in turn, using a leading space for every word after the first. Each append starts at strlen of what is already there. If snprintf reports as many characters as the remaining room or more, the output would not fit with its terminator, so I return Fail rather than launch a truncated command. I'm not adding any quoting or escaping. Words are joined with single spaces, which is why the header comment now says the arguments hold no blanks. Quoting by Windows command-line rules would be more general, but the test never needs it. I'm keeping the fixed 512-byte buffer instead of growing one dynamically, because an overlong line here is an error and not something to accept.

Edge cases to cover: a program with no arguments (count is 1, no leading space), several arguments, and a line that hits the length limit exactly. A test should check that three or more arguments reach the child in order, and that an oversized line fails with "the command line is too long" and starts nothing. Callers of the driver in the test scripts probably need a look too, in case they worked around the old one-argument limit.